The audio and account dialog tests no longer fit how the booth window works. Start-up validation against the portal now finishes some time after the call to start it. Sound devices now carry the media layer's own number next to their name, not just a plain name. The tests also never check two things a user relies on. Accepting the account dialog should refresh the call register right away. It should also store the new account and password at that moment, not when the window closes. The tests should wait for validation to finish and use numbered device lists. They should prove both of these.

Today these tests call `Start()` on the window and then go straight to finding dialogs and driving them. That only works if portal validation has finished by the time `Start()` returns. Validation now ends with the window's `ValidationDone` signal, so a test that races ahead may open a dialog on a half-started window. The shared test helpers gain `StartAndWait`, which spies on that signal, calls `Start()`, and returns true if the signal already fired or arrives within the timeout. I use it in every test here, wrapped in `QVERIFY`, so a validation that never completes fails loudly instead of showing up later as an odd dialog failure.

The `TDeviceWindow` fixture keeps its own playback and capture lists so a test can change them between openings of the audio dialog. These lists are `QStringList` today. The device source now yields a `TDeviceList` of number and name pairs, so the fixture has to build them that way. I give Speaker One and Speaker Two the numbers 0 and 1, and Mic One the number 0. The test that adds a headset pushes `{1, "USB Headset"}` rather than appending a bare name. The dialog should still show the names. Whether it also shows the numbers is something the existing assertions on the seen lists decide, and I leave those alone.

The account-dialog success test only checks the account label, the portal targets, that the window is enabled again and that no message box was seen. I want it to pin down what happens when the dialog is accepted. Validation from that dialog has to fill the call register again. It also has to write the account and password to the booth settings straight away. To make the test prove this, I wipe the state before the dialog opens: I clear the contents of the `register` table and clear the stored booth settings. After that, only the dialog's own validation can bring them back.

Once the dialog is accepted, I check these things. The first cell of `register` exists and reads "2026-12-01 10:00", which is probably the newest row the test portal serves. A fresh `TBoothSettings().ReadAccount()` returns `kTestAccount` as the username and `kTestPassword` as the password. The window is enabled again, and no message box was seen. Reading the settings while the window is still alive is what shows they are written at once and not on close.

The wrong-password test only needs the switch to waiting for start-up. The other dialog tests stay as they are apart from the new start-up call and the numbered lists.